An interrupted download loses everything. When a download stops, fails or the program quits, nothing records which parts of the partial file are really on disk, so the next try starts from byte zero. That is costly on large files and slow links. A later try should fetch only the ranges still missing, and bytes should count as done only once they are actually written. When the work ends, the partial file should be renamed onto the target, kept for another try, or removed. Servers that ignore or refuse range requests must still produce a correct file.

Today one class carries everything. A single m_tableMutex guards the SegmentTable, the MappedFile, the open and write-failed flags, the total, the byte counters, the source URL and the failure text. A second mutex guards the deque of queued events and the live-connection count. Stop and end each have their own mutex and condition variable. Connections include the task header and call its public methods directly: store, openTarget with a total size and a rangesWork flag, takeNextSegment, connectionEnded, and adoptCurrentThread from inside their own run(). store() copies bytes into the file and advances the segment's offset in one step, reporting accepted, offsetAfter, segmentFinished and writeFailed.

Resuming can't be added on top of that. Nothing records what has landed on disk. Worse, the offset advances whether or not the copy succeeded, so a failed write still counts as received. For resume I need a journal of the written parts, kept current while bytes arrive. A claimed range must become "written" only after its write succeeds. Then a release hands back only the unwritten tail, and another connection picks it up from there. On the table side that means separate claim and commit calls, plus writtenParts(), restoreMissing() for a resumed file, and takeAt/findAt so a connection whose answer runs on from some offset can find the segment that starts there.

I could keep growing this class, but it is already the single owner of every lock. Adding journal writes, the final rename and continuation waits to it would make the locking harder to follow and the pieces impossible to test alone. So I split it. A segment ledger owns the table and the counters, and its continuation wait can be tested with plain threads. A target file owns the partial file, its journal and the rename. There is an event queue and a stop signal. The task keeps only the control flow. Connections see an abstract host rather than the task. I inherit it privately so those thread-side calls drop out of the task's public surface, and Connection gets a ConnectionConfig instead of reading settings from the task. adoptCurrentThread goes away; the thread-start hook Connection::start runs covers it.

Several edge cases need care. A resume asks for a first offset, but the server may answer from zero anyway. Then the connection must start over with its offsets reset, and the first answer has to decide whether it really resumes. Sometimes an answer runs past its segment into the next one. The connection should go on into that range only if the server refused the range to the connection meant for it; until that is known, it waits, and it must not wait past a stop. Unknown length still settles at the bytes received. The open and several-connections flags are written on the first connection's thread and read everywhere, so they become atomics. The journal snapshot, its next-due time and the grace state stay control-thread-only.

At the end, after the last connection, the control thread settles the file. It renames it onto the target, keeps it for a later try, or removes it, and only then reports kind 4. The space check and the existing-target question move into the first-answer path alongside opening the file and planning segments.

Tests should pin down the following. Bytes claimed but never committed are fetched again, and the next owner starts at the committed offset. A restored table holds exactly the missing ranges, and a finished segment is never found or continued. A running-on answer waits until the refusal is known, and only then goes on into the next segment. The existing table tests need explicit commits after their claims.